When a skin's combo box button glyph is a strip whose frame count the skin leaves out, the glyph comes out wider than the button and paints over the selected item's text. The glyph should stay inside the button area so the item text stays readable.

PaintSkinButton centres the glyph horizontally in the button area and vertically in the face, then draws it with DrawGlyphPiece onto rows that cover the whole cached face bitmap. If the skin leaves out the frame count, the whole strip counts as one frame. That frame is wider than the button, so x falls left of area.left and the glyph spills over the item text. Clamping or scaling the glyph would change how it looks. I would rather clip the draw: I take a sub-view of the rows limited to area with SubRows, which also hands back its origin, and shift the glyph position by that origin. Centring stays as it is, only pixels outside the button are dropped, and the frame index is still clamped to frames - 1.

The existing test for bad glyph counts compared only a narrow item rect (width 60) because the glyph used to bleed. It now has to compare pixels right up to the button, from 0 to combo->Width() - 20, so it confirms nothing lands left of the button.